The recorder test file only builds and runs on POSIX systems. It includes <sys/resource.h> and <csignal> directly and calls getrlimit, setrlimit and the SIGXFSZ signal itself to fake a full disk. It also hardcodes /dev/full as an output path. On Windows this file cannot build at all, so the recorder tests give no coverage there.

The recorder tests should build on every platform the library supports. Checks that depend on a full-disk device or on a file size limit should run where the system offers them. Where it does not, they should be left out or report plainly why they cannot run, and the file should not fail to build.

Two tests in this file reach into the operating system directly. OutputThatCannotBeCreatedOpensNoDevice lists "a full disk" with the literal path u"/dev/full" and expects G722KIT_ERR_WRITE. FailedWriteNeverLeavesAHeaderClaimingMore saves RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ. It then lowers rlim_cur to 44 + 2 * kSecondBytes + 5000, records four seconds, and restores both afterwards. Because of this the file needs POSIX headers. There is also a subtler problem: if an ASSERT inside that test fails, the test returns early and the process keeps the lowered limit and the ignored signal.

The project already has a per-platform system_support layer, and FullDevice() in it returns an optional path. It gives /dev/full on POSIX and nullopt on the other platform. I use that for the full-disk case. The cases array becomes a vector, and the "a full disk" entry is pushed only when FullDevice() yields a path. The other three cases (unpaired surrogate, missing folder, folder) keep their expected codes unchanged.

For the size limit, I add a FileSizeCap type to system_support instead of wrapping the existing code in #ifdefs inside the test. Its constructor applies the cap and records whether it took effect, and applied() reports that. Its destructor restores the saved limit and signal handler only when the cap was applied. The POSIX version does what the test did before. The other platform's version does nothing, so applied() stays false there. Making it an RAII object fixes the leak on early return, because the cap is scoped to a block that covers Start, the four Deliver calls and Stop, and unwinds on any exit. The seconds value is declared before that block so the checks afterwards still see it. Ignoring SIGXFSZ stays essential on POSIX: a write past the limit would otherwise end the process.

On a system without a cap the test asserts applied() with a message saying there is no file size cap. That makes it fail visibly rather than pass silently. Whether it should be skipped on such platforms instead is worth deciding separately. The expectations do not change: Stop returns 2, and the file holds exactly the WAV of the first two seconds, with no header claiming more. The sys/resource.h and csignal includes move into the POSIX support file, and this file now includes system_support.h and <optional>.